When another program holds the lock on the history file, such as a backup or a script running `flock`, the shell can hang while starting or after each Enter until that lock is released. The shell should never be held up this way. If the file is locked, it should warn that history was not loaded, keep lines typed meanwhile and write them once the lock is free, and at exit say how many lines could not be saved.

`LoadHistory` sends any non-zero error from `HistoryFile::Load` to `HistoryProblem`. `SaveToHistory` calls `Append` once and passes `errno` to `HistoryProblem` if it fails. Underneath, `Lock` retries `flock` on EINTR and otherwise waits for as long as the other holder keeps the lock, and that wait is the hang. I am making `Lock` non-blocking with a short retry loop that gives up with EWOULDBLOCK. `Load` will then report EWOULDBLOCK, and `Append` will presumably fail with `errno` set to it. The session has to treat that case differently from a real fault. `HistoryProblem` is described as speaking once per session about a history file that cannot be used, which does not fit a file that is fine and only busy for now. So on load I print a separate `HostMessage` saying the file is locked and its lines are not loaded.

For saving, I do not block and I do not drop the line. Each line goes into a deque, `unsaved_`, which is drained oldest first so the order in the file stays right. If EWOULDBLOCK stops the drain, the rest waits for the next Enter. Any other failure still goes to `HistoryProblem`, and that line is dropped. `RunInteractive` gets one last try after `LeaveLine`, then a warning with the count, using "line" or "lines". Other exit paths probably need a look. Tests should hold the lock from a second descriptor and check three things: loading gives the warning, lines typed while locked are kept and then written in order after release, and the count shows up at exit.